When the program is closed while the trade grid still holds rows that were never exported, the recovery file is removed at exit and that work is lost. The grid should instead be kept and offered back at the next start. The embedded browser should also run with a Chinese locale.

Today, once `app.exec()` returns, `main` calls `EndGridCheckpointsCleanly(run)`. That treats every normal end as one with nothing to offer back, so the recovery file goes even when the grid holds unexported rows. `MainWindow::EndProgram` does the same. To decide whether the file stays, the end of the run has to see the grid itself. So I replace the call in `main` with `EndGridCheckpoints(run, window.Grid())`, and `EndProgram` passes `*grid_` plus its own `runningCommands_ > 0` flag. The keep-or-remove decision belongs in that helper and `GridRecovery`, not in `main`. `main` only supplies the grid, and it must do so while `window` is still alive, before the prompt is detached.

The browser locale is read once, when the application starts the engine. So `UseChineseBrowserLocale()` goes before the `QApplication` is constructed, after the offscreen choice for unattended runs. Tests should pin two cases. When the grid ends empty or exported, both recovery files are removed. When a close leaves unexported rows, the file is kept and the next start asks the kept-grid question instead of the crash wording.